Little-endian integer packing and unpacking is written out by hand in several places: the test WAV writer, the fuzz harness, the KWO test writer, saved-state parsing and instrument loading. Each has its own shift loops. We want one shared implementation that all of them use, so the byte order is defined once and the copies cannot drift apart.

In this test-support file, appendU16, appendU32 and appendU64 each push the bytes of a value onto a Bytes buffer, lowest byte first, using their own shifts. The same pattern appears in the fuzz harness's put16/put32, in the KWO writer's Out::i32/i64 and putInt32/putInt64, in SavedState's readInt32/appendInt32, and in the instrument loader's readLittleInt32/readLittleInt64. There is now a shared little-endian header. I am keeping the appendU* names and signatures, because the WAV builders and probably other test code call them. I only turn their bodies into one-line forwards to le::Writer over the buffer. That keeps the change small and avoids touching call sites.

A test should pin the exact byte order for 16-, 32- and 64-bit values, including values with the top bit set. The existing WAV-based tests should keep producing identical files. It is worth checking that Bytes is the same vector type that le::Writer accepts.